When a session card gets a long name, device model or version string, the card grows wider than the sessions list. The list then scrolls sideways and the LED and port end up off-screen, even at the window's minimum size. Cards should keep to the list's width, cut off overlong text with "…", and show the full text in a tooltip.

Today the name, device and version of a session card are plain QLabels. A QLabel reports its full text width as its size hint, so a long name like "WWWWWWWWWWWWWWWWW" pushes the card's minimum width up. The sessions list then needs a horizontal scroll bar, and the LED and port slide out of view. Wrapping these labels in a scroll area or shortening names at the source doesn't fix it. What I want is a label that doesn't insist on its text width: it paints elided text and puts the whole text in a tooltip. So I'm using an elided-label class for nameLabel, deviceLabel and versionLabel, and forward-declaring it in the header.

In the layout, column 0 gets the stretch so it gives up width first. The LED, version, address and port keep their widths, and I'm setting small uniform contents margins. The fixed captions and values become plain text. A test should open a window at its minimum size with nine cards, one of them with the long name. It should check that there is no horizontal scroll bar, that the LED, port and version sit inside the viewport, that the name label's text and tooltip are the full name, and that the selected last card is scrolled into view.